Building a self-extractor from a zip, or unwrapping one back to a plain zip, writes its output differently from the rest of the file-writing code. In particular, it does not respect a simulated medium's capacity. Ordinary file copies and extraction are moving to one shared way of writing files. SFX output should follow the same rules, so that a full or simulated target behaves the same whatever operation writes to it.

Right now writeSfx and unwrapSfx each open a QSaveFile on the output path. They stream the shifted zip through writeShifted, call cancelWriting when writeShifted returns an error, and call commit at the end. That already gives a temporary file that is renamed into place on success. What it lacks is knowledge of the simulated medium. The copy code and PendingFile in extraction now go through platform::MediumFile, which also writes under a temporary name and honours a simulated medium's capacity. SFX output is the odd one out: a write through QSaveFile would ignore the room the medium reports.

The fix is to swap QSaveFile for platform::MediumFile in both functions, use its cancel() where cancelWriting() was used, and drop the QSaveFile include. The open, errorString and commit calls look the same on MediumFile, so the control flow and the error messages returned in SfxResult stay as they are. writeShifted takes the output device as a parameter. I still need to check that its signature accepts a MediumFile, probably as a QIODevice. A test should fill a simulated medium so that writing the self-extractor runs out of room. It should then check that the call fails, that no partial exe is left behind, and that the same holds for unwrapping to a zip.